Ad pages that ask for the device location always get an error saying location is off. This happens even when the host app has location enabled, because the ad view has no real location source and ignores the page's request to receive updates. Ad views also record nothing about impressions, clicks or interactions. I want pages to receive the current location fix and later updates when location is available. They should get a proper error when it is off or fails, and updates should stop when the ad ends. The view should also feed its impression, click and interaction timings into the ad's event records so they can be reported.

Today TGAdView has a private locationDisabled() that evaluates "Lantern.locationError(1);". It calls this on every "onload" document status. It also calls it when the bridge receives "receiveLocationUpdates:" with "true". The "false" case does nothing. The page is always told location is off, whatever the device can do. Meanwhile beginDisplayInView, setWorking, the begin/end ad interaction handlers and lanternOpenUri only forward or log. None of them touches any event records.

For location, I'll make TGAdView a TGLocationListener. That turns locationDisabled into a public override and adds locationUpdated and locationUpdateEncounteredAnError. locationUpdated formats a Lantern.locationUpdated call with coords, altitude, the two accuracies, course as heading, speed, and a JS Date built from secondsSince1970 * 1000. On "onload" I'll use a small sendLocationToPage helper. If TGLocation::enabled() and a fix exists, it pushes that fix. If location is not enabled, it reports disabled. If location is enabled but no fix is available yet, the page gets nothing on load and has to wait for updates. "receiveLocationUpdates:" with "true" registers via startListeningToLocationUpdates(shared_from_this()), and any other value unregisters. On error I send locationError(2) and stop listening. That way a failing source doesn't keep pinging the page.

Lifetime is the main edge case. The header promises that after endDisplay no bridge call arrives. That promise now has to cover location too: no update may reach the page once the ad ends. So endDisplay must call stopListeningToLocationUpdates(this). It does this after setting ended_ and before tearing down the web view. Registering through shared_from_this() suggests TGLocation holds listeners weakly or by shared pointer. I still need to check which, and whether stopping by raw pointer matches the entry. If it holds them strongly, skipping the stop in endDisplay would keep the view alive.

For events, I'll reach the collection through the delegate adaptor rather than caching it on the view. The adaptor owns it and may swap it via setAdEventCollection. TGStateModifier gains a pure virtual adEventCollection(), and TGAdView returns nullptr when there's no adaptor, so each hook is guarded. Here is how each record is driven:
- beginDisplayInView starts the impression timer.
- setWorking(true/false) starts or stops the click timer.
- Begin interaction increments the interaction count and starts its timer.
- End interaction stops the timer.
- lanternOpenUri adds the uri as a "url" message on the click record, and also logs the options argument when there are more than two arguments.

Click following itself stays unavailable, as before.

Elsewhere, the worker times the request record around the load and submits reports when the dismissed ad ends. The adaptor creates its collection in the constructor and submits on destruction. I also need to check that the impression timer is stopped somewhere, probably at dismissal or submission, since the view only starts it.

Tests should cover several things. "onload" with location disabled evaluates locationError(1). With a fix it evaluates a locationUpdated string with a millisecond timestamp. receiveLocationUpdates true/false registers and unregisters. An error sends locationError(2) and unregisters. After endDisplay, a location update produces no JS. The interaction count increments per begin. Opening a URI adds a "url" message to the click record. Finally, none of these hooks crash when the adaptor is absent.